When no application on the system handles a ".logicx" project, opening it only shows an alert with a raw "Error code" number. The user should be told plainly that nothing opens the project and be offered to show it in the file manager instead. Titles still say "Finder" even where the file manager is not Finder.

Today the launcher's open and reveal return an int status right away. The details controller turns a non-zero status into a warning whose details carry "Error code: N". That int cannot tell "nothing handles this folder" apart from any other failure, so the controller has nothing to go on for a friendlier path. I am moving the launcher to an asynchronous call that takes a completion callback and hands back a Result with an outcome and a status. The real launcher probably finishes later, and the fake test launcher has to behave the same way. So FakeLauncher records the call at once but answers from the event loop. By default it answers TAKEN. It gets setOpenResult and setRevealResult for scripted outcomes such as NO_HANDLER with 512. setOpenStatus and setRevealStatus stay and map status 0 to TAKEN and any other status to REFUSED with that status, so the existing error-code tests keep working.

The controller gets an injectable asker, a message box by default, so tests can answer the question. A test needs to pin down several things. A NO_HANDLER open asks exactly once, with the wording "No application on this system opens this project." and the button text "Show in File Manager". Answering yes issues a REVEAL on the same package. Answering no issues nothing. Neither case raises an alert. The "Finder" titles become "file manager" ones, and the expected strings in the tests need updating to match.